The client test suites take too long and move far more data than they need to. To show that a host which stops reading holds the client back, they have to go past the client's 16 MiB write backlog cap and everything the system buffers. That means tens of megabytes of answers per case. The oversized-line test streams a 16 MiB line. I want the same behaviours covered, with the same assertions, at a small fraction of the traffic. The client's production defaults must not change.

Today TcpClient carries its backlog limits as static constants. The cap, writeBacklogCap, is 16 MiB, and writeBacklogLowMark is half of it. takeLines stops taking lines once more than the cap waits to be written, and onBytesWritten resumes once the backlog falls below the low mark. LineFramer drops lines over its default maximum, which going by the old test text is 16777216 bytes. Every test that wants reading held therefore has to push well past 16 MiB plus the socket buffers on both ends. That is why answersWaitForAHostThatDoesNotRead uses 64 Ki requests, halfClosingHostGetsEveryAnswer sends 20000 answers of 2 KiB, and the random-host script needs 8000 or more answers of 4 KiB.

A test-only build flag or a constructor argument would also work. I prefer plain setters on TcpClient, setWriteBacklogCap and setMaxLineLength, the second passing through to a new LineFramer::setMaxLineLength. The public constant becomes defaultWriteBacklogCap, still 16 MiB, and a member starts from it, so production behaviour stays the same. The low mark turns into m_writeBacklogCap / 2, computed where it is used, so it follows whatever cap is set. The framer's setter applies from the next line on. In init I call both right after constructing the client, before any traffic, so that never matters here.

Lowering the cap alone is not enough, because the host's receive buffer also absorbs answers before TCP pushes back. TestHost gets setReceiveBufferSize, which sets SO_RCVBUF on the listening socket. Accepted sockets inherit it before their window is agreed, so init must call it before the client connects. It does so with 64 KiB. The kernel may round or double that value. The tests only need "small", so I don't depend on the exact figure. While I'm in TestHost, the SIOCOUTQ ioctl and its Linux header get guarded, and bytesAcknowledged returns -1 where the ioctl is unavailable.

With a 1 MiB cap and a 64 KiB host buffer, the counts can come down by a factor of four: 16 Ki requests, 5000 answers of 2 KiB, and 2000 to 2500 paused answers in the random test, which also gets the smaller buffer and cap. One subtlety concerns heldLinesGoOutWhateverEndsTheConnection. It waits for bytesUnread to reach a 256 KiB read buffer with more queued in the system behind it. At 16 bytes per request, 16 Ki requests would be exactly 256 KiB, with nothing left over to queue. So I raise requestSize to 64. That probably matters for the other held tests too, since the requests themselves must overfill the client's read side.

The oversized-line test keys everything off maxLineLength. It writes blocks of 64 KiB, maxLineLength / block.size() times, then "yz", so the line is maxLineLength + 2 bytes and the expected "X:" event uses that figure. The warning text becomes "Incoming line longer than 1048576 bytes dropped". Both rows, the one ended by LF and the one where the connection ends inside the line, keep their event sequences.

The tests should still show the same things as before. answeredWhileHeld stays below count, so reading really is held. isReadingHeld clears on disconnect, and held lines never reach the next connection. A half-closing host still gets every answer. The dropped-line warning still appears exactly once. The comments stating data volumes need updating to the new figures, so they don't claim 64 MiB or 40 MB any more.